The rule for which manifest a patch currently shows (the installed renderer's, or else the last load's) is written out in more than one place. The web view, the worker and source-transformer scripts, and the plugin editor can each reach into the patch's internals to decide it. There should be a single owner of this rule, so all callers agree and the patch's internals stop leaking out.

The plugin editor asks a free function declared next to `PatchWebView` for the current manifest. It does this once in the constructor, to find the default view's background colour, and once in `derivePatchViewSize`. That free function reads `patch.renderer` and `patch.lastLoad` directly. Elsewhere there is a second copy of the same rule, an anonymous `currentManifest` helper used by the worker and source-transformer error callbacks. The two can drift apart. Both also depend on reaching into `Patch`'s members. The natural home for the rule is `Patch` itself, as a const, message-thread-only accessor beside `getLastLoad`. I put it there rather than keeping the free function and deleting only the duplicate, because the patch owns the renderer and the last load and keeps the renderer alive on that thread.

With the free function and the anonymous helper both gone, every caller has to switch to the member. That covers the editor, `PatchWebView`'s resource fetch and root page, the per-patch resource handler that builds the page, the call that reads audio data, and the two script error callbacks. Any other callers still need a search. Behaviour should stay the same. A test should check that with a renderer installed the renderer's manifest comes back, and with none the last load's does. It should also check that the editor picks up the default view's background in either state.